Several key paths return CKR_BUFFER_TOO_SMALL when a key value is longer than a fixed limit. These include digesting a key, key derivation by digest, and SM2 private key import. That code tells a PKCS#11 caller to retry with a bigger output buffer, which cannot help here. These cases should report a key size error instead.

Today the checks that cap a key value's length return CKR_BUFFER_TOO_SMALL. These are the 64-byte limit in soft_sm3_ctx, max_derive_value in pkcs11_vorline_hash_ctx, and the 256-byte point and value limit in container_import_private_key. In PKCS#11 that return value belongs to output buffers the caller supplied, and it invites a resize-and-retry loop. Here the limit is fixed by the module, and no caller buffer is involved. The code that fits is CKR_KEY_SIZE_RANGE, because the key's length is what falls outside the range the module accepts. CKR_DATA_INVALID is already used for a malformed point or a short value. Reusing it would merge "too long" with "malformed", so I keep the two apart. I'll add a short comment at each check so nobody changes the code back.

Tests need updating. The C_DigestKey session test and the SM3 derivation test currently expect the old code. I also want new coverage at the boundaries. For SHA1, SHA256 and SM3 derivation, a 64-byte base key should succeed, while 65 and 300 bytes should fail with CKR_KEY_SIZE_RANGE and produce no handle. Importing a 300-byte SM2 private value should fail with the new code and leave no object behind. A later import of the correct value should still produce exactly one private key.